Starting playback part-way into a dense song floods the output. The chase sends nearly every earlier event: only a few controllers are deduplicated, and only within one batch. Program changes, pitch bends and other controllers all go out as they stood. The chase should send only each channel's and port's last controller, program, pressure and bend value, placed where that value last occurred. A program must keep the bank select in effect for it, and parameter-number entries must all go out in order. Separately, losing a JACK output must stop playback promptly and report the error once, instead of spinning.

Today the chase phase of the playback thread walks every event before the start point and appends it to a message batch. The only thing that shrinks it is foldIntoBatch. That function overwrites an earlier message in the same batch when the event is a 0xB0 controller that isChaseController accepts. Everything else goes out verbatim: each pitch bend, each program change, controllers outside that set, and repeats split across batch boundaries, since a sysex flushes the batch. A song with thousands of volume moves before the start point therefore sends thousands of messages before the first note. The existing test encodes exactly this: both bends, both programs, and both values of controller 3.

The fix needs state that spans the whole chase, not a batch-local scan. I want one slot per port, channel and kind: each controller number, program, channel pressure and bend. Each slot remembers its last value and where that value fell in the song. The chase then emits the surviving slots in the order of their last occurrence, so relative order still matches the file. Extending foldIntoBatch to more statuses would not fix this, because folding would still stop at every flush. That is why the first test case interleaves 74, 7, pressure and bend, and expects "B0 4A 02", "B0 07 6E", "D0 06", "E0 00 40", "B0 77 04".

Some messages cannot simply be folded. A bank select only means something relative to the next program change. The bank in effect when the last program was chosen has to go out just before it, and a bank select that comes later still follows on its own. If a program is chosen twice, only the bank of the last choice counts. RPN and NRPN traffic (101, 100, 99, 98, data entry 6 and 38, increment 96) is a sequence whose meaning depends on the selected parameter. I keep every one of those messages in order rather than folding them. A reset-all-controllers (121) must keep its place after the values it resets, or it would wipe them. Notes and poly pressure before the start stay unsent, as now.

Other parts have to move as well. In flush, each message is stamped with the batch's due time, so an output with a lead can deliver early and still land on time. After each send, flush checks whether the backend reports a lost source. When it does, playing is cleared, the port and reason are recorded once, and the window side reports "port N: reason" through its error hook. The simulator probably needs a lead setting, a way to drop an output, and a sleep callback. The JACK output and its tests and benchmark change alongside.

The tests should pin down several things. The rewritten first test now expects only "B0 07 50", "E0 00 32" and "C0 06", then "B0 03 02" and "B1 07 5A". A table-driven test compares the chased bytes, past both ports' resets, for controllers and bends, separate channels and ports, bank with program, program chosen twice, parameter entries, and reset-all. A case of 10,000 volume changes should produce a single "B0 07 0F" before the note.

A lead of 20 ms should show each message sent ahead with its due time, the chase carrying due 0. A lost output at clock 1000 should end playback with endReached false and the last send no later than 1050. It should be reported exactly once, so a second call to reportLostOutput returns false.